The character helpers and the recording frame carry opaque names: WPos, WLength, FPos, FnLabel and FMacr. Nothing in these names says what the functions do. Anyone who reads the delete operation or the recording tests has to look each one up to learn that it finds a position, counts characters, appends a macro line, hands out a variable number, or closes a step. I want these functions renamed so their names describe their behaviour. Every caller and every test should read plainly. The behaviour itself, including allocation limits and anchor numbering, must not change.

Today the frame exposes, among other members, these three: FPos appends one line built from catalogue kind and type names, FnLabel returns the next variable number for an allocation class, and FMacr writes the step's comment line, records the step and resets the per-file counters. The free helpers are WPos, which wraps searchPosition with the case flag inverted, and WLength, which returns the size of a u32 string view. The comments in the header already describe each of these well. The names are the only problem. Nobody can tell from them what a call such as frame.FPos(x, kArithmetic, kMinus, ...) does, and these names are unclear to me.

I plan a pure rename. WPos becomes findPosition, WLength becomes characterCount, FPos becomes recordLine, FnLabel becomes allocateVariable and FMacr becomes closeStep. Each new name comes straight from the comment above the declaration, so the comments and the names will agree. I am not wrapping the old names in aliases. Keeping both would leave two vocabularies in the code, and the callers are all inside the project, so I can update them in the same change. allocateVariables already exists and fits the new singular name well.

Nothing should move semantically. findPosition still returns searchPosition(text, pattern, !caseSensitive), with the text and pattern order swapped relative to the parameters as before. characterCount still counts code units of the u32 string. allocateVariable keeps its counter behaviour. For classes 1 to 4 it returns (class − 1) * kClassSize + counter, or -1 once the class is used up, and the counter still rises. For kAllocAnchor it returns the pre-incremented counter. closeStep keeps resetting the number and text counters and leaves the fixed classes and the anchor class alone.

The callers need updating. deleteFromStem uses the two helpers in the FromEnd and AToB branches. recordDelete calls FPos in every mode. allocateVariables calls FnLabel internally, and closeStep calls recordLine for its comment line. Other operation files probably call these members too, and I still need to search the whole project so no old name survives and breaks the build. Some renamed calls become longer, so I will rewrap them to keep the line width, for example the FromStart and TextA calls in recordDelete.

In the tests, the names should describe the same behaviour as before. The character-helper test becomes FindPositionFindsTheFirstOccurrenceOrAPartialOneAtTheEnd and keeps its cases. characterCount of "日本語.txt" is still 7 and of the empty string is still 0. The allocation test becomes AllocateVariableHandsOutEachClassAndFailsAfterSixteen. It still pins these points: each of the four classes gives sixteen consecutive numbers and then -1 twice, and anchors count from 1 to 40. After closeStep, the number and text classes restart at 0 and 32, the fixed classes stay at -1, and the anchor continues at 41. The refused-step test pre-allocates fifteen number variables through allocateVariable and still expects the step that needs two more to be refused.

Since the change is a rename only, the existing expectations are the right guard. If every test passes unchanged apart from the names, the behaviour is preserved. Any failure would point to a caller I missed or an accidental edit.